When a report's script frees or moves one input container while a proc's inputs are being topped up, the whole connect step gives up and no other container gets its data. Only that container should be skipped; the rest should still be connected.

In ConnectData, after a report I look the container up again by ContainerID. If it is gone, or its parent is no longer proc, I return VS_FALSE. That is the same answer I give when the realm, cell, runner or proc has been freed, and the caller takes it to mean nothing more can be connected. The step does not need the container to survive, though. It needs the other four. Losing one container should only mean that container is not topped up. So in that branch I return VS_TRUE and rewrite the comment above the function to say which objects make it answer false.

I considered adding a third result to tell "skip this one" apart from "carry on". Returning TRUE already means the caller goes on, so a third value adds nothing. The same branch covers a container that was moved under another proc; that one is skipped as well. I still need to check two things in the caller: that it does not touch the old container pointer after a TRUE, and that its walk over containers survives one of them being freed. A test should have a report script free one container and check that the other containers still receive their data. It should also check that freeing the proc still stops the step.